The rating panel in the viewer window exposes its internal widgets (buttons, criterion rows, sum fields, the gray up-down) as public members, and both the controller and the screen-form tests reach into them directly. That ties every caller to the panel's widget layout. The panel should show what it is told and report the judge's actions as signals, with its widgets staying internal. The screen-form tests must keep checking the same texts, accessible names, values and states, but without relying on direct public access to the panel's widgets.

In the screen-form tests, `TextsHintsAndEnablingOfTheLayout` and `AssistiveToolsReadTextsValuesAndStates` bind a `QelPanel&` from `form->QelPanel_()` and use its members freely. The accessibility test even drives state through them, calling `rows[2]->setRange(5, 3)`, `setValueText`, `setCaption`, `FilePanel->setCaption` and `WPkt->setText`. `UpDownReportsOnlyRealSteps` takes `Hintergrund` straight off the panel. The controller does the same kind of thing, connecting to `vorButton`, `bsave`, each `CriterionRow` and so on.

I'm giving `QelPanel` an interface of its own. It gets setters (`setCriterionRange`, `setValueText`, `setCriterionCaption`, `setFileName`, `setSums`, etc.) and signals such as `nextClicked`, `grayStepped` and `criterionOperated`. Once that exists, the tests should set state the same way the controller will, through those setters. I could leave the members public, or make the test fixture a friend, but either would keep the coupling I'm trying to remove. Inspection still needs the real widgets, because the assertions query `QAccessible` interfaces and widget flags. So I'm adding a test-only `PanelWidgets` helper, built from the form, that hands back those widgets for reading and for `Hintergrund`. How it locates them needs a check. Looking them up by object name seems likely, since the panel builders pass names like "BPkt".

A few details matter. `setCriterionCaption(2, ..., true)` also makes the row visible, and `setFileName` also writes "Bild: " into `Bilddatei`. `setSums` sets all four panels, so passing empty strings for T, B and the total clears them. The test only looks at the W text, as far as I know, so that should be fine. I'll construct `PanelWidgets` after the setters run. Since it only finds widgets, the order probably doesn't matter, but reading after writing is clearer. In the up-down test I use a temporary helper and keep only the `UpDown&`. The form owns that widget, so the reference stays valid.

The tests should still pin down the same things: accessible names and values reflect the caption with "&&" escaping, the "3/5" value text and the sum text, and the up-down reports only real steps. Along the way I'm also tidying the include order and expanding `ensureApplication` onto multiple lines.